Opening a state file from the standalone window refuses some files that the plug-in itself loads without complaint. Older versions could save a preset name holding a character beyond U+FFFF as two separately encoded surrogates. Loaded inside a host, such a project restores, with U+FFFD in place of each surrogate. "Open state" in the standalone window instead reports it as damaged and loads nothing. The window should load exactly what the engine loads and refuse exactly what the engine ignores. Otherwise users lose projects in one place that open fine in another.

Today `MainWindow::loadStateFromFile` reads the whole file and then makes its own judgement. It refuses when the size is zero, when `PluginStateBlob::isReadableValueTree` fails, or when `juce::ValueTree::readFromData` gives an invalid tree. Only after that does it call `processor.setStateInformation`. The engine works differently. When `isReadableValueTree` fails, it copies the bytes, tries `PluginStateBlob::repairSurrogateText`, and goes on with the mended copy if that succeeds. So a blob with separately encoded surrogates inside text is loaded by the engine but refused by the window with "is damaged or is not a saved state." The two checks have drifted apart because there are two of them.

I could copy the repair attempt into the window. That would just leave two copies of the same decision waiting to drift again. I would rather have one function that both places use. I'll pull the decision out of `setStateInformation` into `PluginStateBlob::bytesToRestore`. It returns nullptr for null or empty input and for anything that is neither readable nor mendable. For a readable blob it returns the original pointer, and for a mendable one it returns the data of the mended copy held in a caller-supplied `MemoryBlock`. `setStateInformation` then restores from whatever pointer it gets back. A thin `engineAcceptsBlob` wraps this for callers that only want a yes or no, and the window calls it in place of its hand-rolled condition.

The edge cases need care. `setStateInformation` still returns early for a non-positive size. The null-pointer check moves into `bytesToRestore`, which also refuses zero bytes, so the window's explicit `size == 0` test is covered. The window also used to require `readFromData(...).isValid()`. The engine checks `readValueTree(...).isValid()` only after accepting the bytes. I still need to look at whether a readable blob can ever produce an invalid tree there. If it can, the window would report success for a state the engine quietly drops. A second point: the mended copy keeps the original length, because each surrogate triplet becomes U+FFFD in place. That is why `setStateInformation` can keep passing `sizeInBytes` alongside the returned pointer.

Not every surrogate is mendable. The header says `repairSurrogateText` returns false for every other blob. A surrogate inside a property name, rather than in text, is probably such a case, and the engine should keep ignoring it. The window then has to keep reporting it as damaged and leave the processor unchanged.

The test should build a real saved blob from a processor that has a non-default `midGain`, a preset named with a six-byte placeholder, and a property name with another placeholder. It then swaps each placeholder in turn for the six surrogate bytes ed a0 bc ed bc 99. First it pins the engine's behaviour directly. The text variant restores `midGain`, and the name variant leaves the state byte-for-byte as it was. Then it writes both variants to files and loads them through a standalone window. The name file must return false and show the "Could not load the state" alert mentioning "damaged", with the state unchanged. The text file must return true with no alert, restore `midGain`, and show the preset as "Moon " followed by two U+FFFD characters, both in `mainPresetCombo` and in the processor's editor part.

A small helper that replaces the single occurrence of a placeholder with equal-length bytes keeps the blob's size fields intact. It should fail loudly if the placeholder is missing or the lengths differ, so a change in serialisation can't silently turn the test into a no-op.